The main window's functions tab still handles its JPEG/bitmap mode buttons (FktSpeedButton01/02) itself. Filtering the file list, showing the matching job entries and switching the function page should instead belong to the functions feature. That way the main window stops growing with per-feature logic.

Right now THauptForm has FktSpeedButton01Click and FktSpeedButton02Click. The first sets the file filter to kJpegFilter, shows kJpegFunctionEntries, hides BMP_JPG and puts FktNotebook01 on page 0. The second does the reverse: kBitmapFilter, BMP_JPG shown, page 1. connectHandlers wires both buttons. The window already registers controllers through addController, as DefectScanController does. So I am moving these two handlers into a FunctionsController, registered next to it, and dropping the slots, their declarations and the onClick wiring from the form.

The behaviour must not change. The controller probably needs to reach setFileFilter and setJobEntriesVisible through the form, and I still need to check that those are reachable. A test should pin down that each button gives the right filter, the right visible entries and the right FktNotebook01 page index. Each button must still be wired exactly once, and no stale onClick for the names should remain.